Several GUI test files each carry their own copy of the language-switching helper, the test-name function for language parameters, and the list of languages to run. The copies differ, and some instantiations use lambdas or no name function at all. Adding a language would mean editing every file. Give all language-parameterised tests one shared list of languages, one way to switch, and one naming scheme.

In this printout test, the fixture `PrintoutLanguage` has a static `switchTo` that calls `ui::setLanguage` and then `QCoreApplication::sendPostedEvents`, so the windows get their LanguageChange before the test looks. A `languageName` switch maps each `ui::Language` to "Original", "French", "German" or "English", and falls back to "System". The suite is instantiated with a hand-written `::testing::Values` list of the four languages. Other test files repeat this. Two index a names array by the enum's integer value, which quietly depends on the enum's order. One uses an inline lambda that files anything unknown under "Original". The performance test passes no name function, so its test names carry bare indices.

I want to keep these in a single header that every test includes, holding `switchTo`, `languageName`, `EveryLanguage` and `EveryTranslation` (the list without Original). Here that means deleting the local copies, including the header, and using `EveryLanguage` with `languageName`. `TearDown` still calls `switchTo(ui::Language::Original)`. Because `switchTo` is now a free function, the fixture's calls must resolve to it. The shared list must keep the same four languages so the test names stay stable. The header still needs to be written and checked for that.